The UTF conversion routines (Utf8ToUtf16, Utf16ToUtf8, WideToUtf16, Utf16ToWide) only accept and produce the project's own base::string16 and char16 types. Callers working with standard C++ UTF-16 data, such as u"" literals or std::u16string from other libraries, cannot use them without awkward conversions. The functions should work directly with the standard UTF-16 string and character types. Decoding behaviour must stay exactly the same: supplementary characters become surrogate pairs, and lone surrogates are reported as invalid and replaced with U+FFFD. Existing users such as the string16 stream output operator must keep working.

Today the UTF-16 side of these conversions is written in terms of base::string16 and char16. AppendUtf16 pushes char16 units, either a single unit below 0x10000 or a high/low surrogate pair built from 0xD800 and 0xDC00. ReadUtf16 and DecodeUtf16 walk a const char16 buffer, Utf8ToUtf16 and WideToUtf16 fill base::string16, and Utf16ToUtf8 and Utf16ToWide take a const char16 pointer. None of the logic depends on the project typedef. It only needs a 16-bit unsigned code unit, and char16_t meets that. So I can switch every signature and cast to char16_t and std::u16string without touching the surrogate arithmetic. The comparisons against 0xD800 and 0xDFFF behave the same for an unsigned 16-bit type.

The obvious shortcut is to keep the old signatures and add std::u16string overloads, or to reinterpret_cast char16 buffers to char16_t at call sites. Overloads would double the public surface. The cast is questionable unless char16 is really the same type, and the existence of c16memset and a custom operator<< for string16 suggests it probably is a distinct type here. I would rather make the standard types the only interface. Callers that still hold a base::string16 can copy into a std::u16string at the boundary.

That boundary is where the other work lands. The operator<< for string16 currently passes str.data() directly to Utf16ToUtf8. It needs to build a std::u16string from the string's iterators first, then convert that buffer. The header declaring these functions has to change to match. Any other caller passing char16 pointers or base::string16 objects still needs a look, since the declared types no longer accept them.

Tests should confirm the behaviour did not move. A round trip of ASCII, BMP and supplementary text through Utf8ToUtf16 and Utf16ToUtf8 should be lossless. A code point above U+FFFF should yield exactly two units in the surrogate ranges. A lone high or low surrogate passed to Utf16ToUtf8 or Utf16ToWide should return false and emit U+FFFD. Empty input should give an empty output and true. Streaming a base::string16 through operator<< should still print the expected UTF-8, which also covers the copy at that boundary.